Tests can get a self-cleaning scratch directory today only through the asset sandbox, which always fills it with bin/ and a full copy of the game assets. Upcoming tests, such as ones that run an installed launcher or other shell commands, need an empty throwaway directory that is created fresh and removed with its contents afterwards. They should not have to pay for copying assets they never use.

Right now AssetSandbox does two jobs in one constructor and destructor. It picks a unique path under temp_directory_path() from the pid and a random_device value, then creates bin/ and assets/ and copies the real assets in. Its destructor calls remove_all and ignores errors. Nothing else can reuse the unique-path and cleanup part, so a test that only wants an empty directory would have to copy that code or build a whole sandbox. I'll pull that lifetime logic into its own non-copyable TemporaryDirectory. Its constructor makes the uniquely named directory, and its destructor removes it with an ignored error_code, the same as the sandbox does now.

AssetSandbox then keeps a TemporaryDirectory as its member instead of a raw path. It drops its own destructor and its deleted copy operations, since the member already makes it non-copyable and cleans up. root() returns m_root.path(), and bin() and assets() build on root(). Because the member is fully built before the sandbox constructor body runs, the directory exists before bin() and assets() are created, and if the asset copy throws, the member's destructor still removes the directory. A test should check that a new TemporaryDirectory exists and is empty, that it is gone after destruction even with files inside, and that sandboxes behave as before.